The data set keeps every instance as its own heap-allocated vector of int32 values, which costs memory and allocations on large sentence–image corpora. Instances should live in one compact store, and the learn timing routine must keep producing the same generated images and copied reference images.

In `learn`, the image-generation pass hands `dataSet.instances[2 * pair]` to `learner.generateImage` as a const vector reference. The text-generation pass binds `dataSet.instances[2 * pair + 1]` the same way and copies it into an `ImageBuffer` filled with -1. Once the instance container changes to a flat list, indexing it probably gives back a lightweight `hn::InstanceView` rather than a vector. Both of those uses then stop compiling.

For the text pass I only need iteration, and the view offers `begin()` and `end()`. So I just retype the local as `hn::InstanceView` and leave `std::copy` alone, with no extra allocation. `generateImage` probably still takes a vector, as the other callers suggest, so here I materialise one with `.values()`. That costs one copy per pair inside the timed loop. I accept that rather than widening `generateImage`'s signature in this step. A check should confirm that the generated and copied images for a small data set match what the old storage produced, including pairs whose sentences are empty.